The shared locale and field helpers use PascalCase free-function names such as SetFieldLength, LocaleDatePattern, ShortDateText and GroupedNumberText. This clashes with the project's lowerCamelCase style for free functions. Rename them so call sites read consistently, with no change in behaviour.

Today the expiry-date dialog calls SetFieldLength to cap EditExpDate at 7 characters. It builds the month/day hint with LocaleDatePattern("mm/dd"), which puts the month and day in the locale's order with its separator. The helpers themselves are plain free functions: InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, DateInText, MonthNameDayText, ShortDateText, PlaceCurrency and GroupedNumberText. The list and field helpers, such as NumberShape, DateShape, NewRecordListView and FitRecordColumns, follow the same PascalCase pattern. These names read like types or the dialog's own TDlg-style members, which is confusing.

I am renaming them to lowerCamelCase rather than adding aliases. Aliases would keep two spellings alive. The bodies stay untouched, so the 7-character limit and the tooltip and placeholder text stay as they are.

Every caller has to move in the same step: this dialog, the locale helpers' own calls to each other, the loan/lease dialog and the locale tests. Callers elsewhere in the project still need a search. Some helpers keep their old style, such as NewDateField, ReadNumberEntry and the dialog members. The existing locale tests, updated to the new names, should still pass unchanged in what they assert. That pins down that only the spelling moved.